Importing a large lease CSV, say a hundred thousand lines, uses far too much memory. Every field of every record becomes its own string, and the raw file stays in memory alongside the parsed records. Peak memory during import should stay close to the size of the file itself.

Today CsvRecord holds a QStringList, so splitCsv builds a separate QString for each field and appends it with record.fields <<. A wide file therefore turns into millions of small heap strings, each with its own header and allocation. I'll keep the fields of a record in one QString, with a vector of field end offsets, and offer size() and field(i), which uses mid on that text. Quotes are still undone while the text is filled, so callers such as readCsvSheet's header loop and rawField only need to switch to size() and field(i). They get a fresh QString per call instead of a stored one, which is fine at those call sites. Interning or sharing fields would not help, because most values are distinct.

After a record is built I squeeze its text and shrink ends, so growth slack is not kept. Empty fields simply repeat the previous end offset, and field(0) starts at 0. Beyond this, parseLeasesCsv can clear each record once it has been read, and importLeasesCsv can drop the raw bytes after parsing. That means sheet and bytes stop being const. Tests should pin down quoted fields with doubled quotes and embedded newlines, empty and trailing fields, and header lookup by field(i).